Two of our stage play tests, the file covering stages 4 to 6 and the one covering stages 7 to 9, each keep their own private copy of the same helper. It finds the first handover out of a stage in a PlayResult and checks where it goes and on which stage frame. The copies are identical, and any further stage test file would need a third. I want one shared assertion, available beside the play harness, that every stage test can use. Each test should keep checking exactly what it checks today, with the same failure messages.

Right now each of these two test files has its own ExpectExit in an anonymous namespace. It walks r.handovers and skips entries whose from doesn't match the stage asked about. On the first match it checks to and at_stage_frame with EXPECT_EQ, tagging each with "from stage N", and returns. If nothing matches, it calls ADD_FAILURE with "stage N never handed over". The two bodies are identical. Only the stages 7–9 copy carries a comment saying it is the first SetStage called while `from` ran. Having two copies is the real problem: a fix or an improved message in one would silently not reach the other.

The obvious alternative is to add ExpectExit to the play harness header itself, since both files already include tests/support/play_harness.h. I'd rather not. The harness runs games and returns PlayResult. It has no reason to pull in gtest assertion macros, and mixing gtest-dependent helpers into it couples the driver to the test framework. A separate small header, tests/support/play_expect.h, keeps the expectation helpers apart, and test files opt in with one extra include. I'm also renaming the helper to ExpectHandover. It checks a Handover record, and "exit" is vague next to the struct it inspects. It's an internal test helper, so the rename costs nothing beyond the call sites.

I have to keep the semantics exact. Only the first handover from a given stage is checked. That matters in runs where a stage could be entered more than once: later handovers from the same stage are ignored, as they are today. The failure-path text should stay the same so existing failure output reads the same. Keeping EXPECT rather than ASSERT also matters: the loops in the stage 4, 6 and 8 tests call the helper once per case, and a miss on one case must not abort the rest. That works with SCOPED_TRACE in the stage 8 and stage 9 case loops too, since the helper's failures pick up the active trace.

Every ExpectExit call moves to ExpectHandover with unchanged arguments. The stages 4–6 file calls it in the calm-player run (4→5 at 200, 5→6 at 215, 6→7 at 121), the jerk cases, the stare-and-hop run, the stage 5 run, and the stage 6 untouched and touch cases. The stages 7–9 file calls it for 7→8 and 8→12, the stage 9 yawn branch, the stage 8 distance cases, and stage 9's approach at moved_at + 1. Both files gain the new include and drop their local definitions. Any other stage test file with its own copy probably wants the same treatment, and I'll grep for ExpectExit to be sure nothing else still defines or calls it.

The new header must be self-contained: gtest, plus whatever declares PlayResult and Handover, probably the harness header. Because it's a header, the function must be inline to avoid multiple-definition errors once more than one test file links it in.

Verification is mostly that every existing test still passes unchanged, since the assertions are the same. To pin down the helper itself, I could add a small test of my own. It would build a PlayResult by hand with two handovers from the same stage and confirm only the first is checked. A stage that never handed over should raise the "never handed over" failure, which EXPECT_NONFATAL_FAILURE can capture.